When a command runs out of memory, the only message is "Insuficient memory.", which gives no hint of what the limit was or how to raise it. The message should go on to name the limit in force and how to set another. That way a user who hits it knows what to do next.

The memory message is gaining a second line below "Insuficient memory.". That line names the limit, either as set or as what the system can spare, and points to LUMENARK_MEMORY_LIMIT or lumenark-cli --memory-limit. This test file, covering the compressed route's stops and failed allocations, compares session.host.messages against a one-element vector holding exactly "Insuficient memory.". Both that exact check inside the allocation-failure loop and the check in the limit sweep (text == finished, or the message) will break once the longer text is reported.

The second line depends on the budget in force. The sweep sets and clears limits, so pinning the full text here would be fragile and would duplicate what the memory budget tests already check. I'll compare through the FirstLines helper, which the other suites use in the same way. It keeps only each message's first line, so the test still pins that exactly one insufficient-memory message is shown. The tree, StopRequested and live-node checks stay as they are.